Exporting a large document is slower than it should be. Converting a big generated SQLite document with 100,000 nodes and 200,000 edges should take no more than twice the processor time and twice the wall time of a plain `sqlite3 .dump`, with peak memory no more than eight times the file size. Today the element writer builds full attribute tables for each node and edge just to decide which entries to write. The decision whether an attribute is worth writing should be usable per entry, and the output bytes must stay identical.

The anonymous `filter` in the export filter walks a `ValueTable` and keeps an entry only if its id has a definition, is not in `excludeAttributes`, is persistent, and differs from what a reader would get anyway. That last value is the type's own value when `typeValues` has one, otherwise the definition's default. The rule exists only inside this loop, so a caller that wants a yes/no for one attribute has to build a whole table first and then filter it. The element writer is moving to collecting effective values into reusable buffers of views. That writer needs the per-entry answer without allocating.

So I am pulling the test out into a public `worthWriting` with two overloads. One takes the id plus the definition table and exclusion set and does the lookups itself. The other takes an already found definition pointer, nullptr when the id has none, and an `excluded` flag, so a caller that caches lookups per export can skip the map searches. The first overload forwards to the second, and `filter` becomes a loop over the first, so `filterNonDefault` and `filterAgainstType` keep their behaviour. A null definition must return false before anything dereferences it. The value comparison stays `text::equal` against a `string_view`, and a null `typeValues` still falls back to the default.

The header needs declarations and `<string_view>`. Tests should pin down each rejection reason for both overloads: missing definition, excluded, non-persistent, equal to the default, and equal to the type value while differing from the default. They should also check that the existing filters return the same tables as before and that the benchmark conversion gives the same bytes.